When a save dialog opens, it sometimes shows a folder path in the file-name box, because the folder it starts in gets treated as the name to save under. Saving should behave predictably. Given a file, the dialog opens in that file's folder with its name filled in. Given a folder, it opens there with an empty name. Given only a name, it proposes that name in the last folder used. Given nothing, it proposes the name of the document the window is working on. A proposed name should carry the expected extension and contain no characters that cannot appear in a file name.

Today `RunFileDialog` turns the requested start into a single string through `StartPath` and uses it twice. It is the directory passed to the `QFileDialog` constructor, and in save mode it is also handed to `selectFile` whenever it is non-empty. When a caller passes nothing, `StartPath` probably falls back to the remembered last folder. That folder then goes to `selectFile`, and Qt puts the whole path into the name field. The same happens when a caller passes a folder on purpose. The recorded `start` in the test state is this same merged string, so a test cannot tell the folder from the proposed name.

The root cause is that a save dialog needs two separate things, where to open and what name to propose, and the code packs both into one string. A smaller fix would be to skip `selectFile` when the start is a directory. That stops the bad name, but it still never proposes a name when the caller gives none, never adds the default suffix, and still can't handle a file whose folder has been deleted. So I'll compute a folder and a name separately through a public `SaveStartFor`. Only save mode uses it. The constructor gets the folder, and `selectFile` only ever gets the bare name. Open dialogs keep going through `StartPath`. Making it a static member of `DialogService` also lets it be tested without running a dialog.

The cases work like this. An empty start gives the last folder plus the window's document name. A path that is an existing directory, or that ends in a slash, gives that folder, cleaned, with no name. A string with no slash is a bare name, proposed in the last folder. Any other path is treated as a file: it opens in its own folder if that folder still exists, and otherwise in the last folder, keeping the file name. The default suffix is added only when the name is non-empty and doesn't already end with it, compared case-insensitively, so "x.AEM" is left alone. A bare name may come from a window title, so it goes through `FileNameOf` first. That function turns slashes, backslashes and control characters into spaces and simplifies the result. An empty result means no name is proposed.

For the document name, I don't want to thread a name argument through every caller. Instead a window can store it as a dynamic property, and `DocumentName` walks up `parentWidget()` until it finds one set. A dialog opened from a child widget then still picks up the window's name, and with no property anywhere it returns empty. Which windows should call `SetDocumentName`, and with what name, still needs a look at the editing windows. Without that, only the folder changes.

Outside `RunFileDialog`, the header needs the `SaveStart` struct and the declarations with their documented rules. The shown-dialog record gains `folder` and `name` fields, so `Record` must initialise all six members. The headless `start` stays a single path, either the folder or the folder joined with the name, so existing expectations on it keep their meaning. For open dialogs, `folder` and `name` are recorded empty.

Tests should call `SaveStartFor` directly for each case. They should cover an existing directory, a trailing slash, a bare name with and without the suffix, a mixed-case existing suffix, a file in a missing folder, and an empty start with a document name set on a parent widget. A further test should check that a name containing slashes or control characters comes out cleaned. Through the headless dialog path, a test should also check that `folder` and `name` are recorded and that no folder path ever ends up in `name`.